The pin monitor can only show pins. The user cannot set a pin from the board of the selected device. The pin view now cycles a clicked pin through drive 1, drive 0 and release, so the selected-device source must answer three questions: whether a pin of a given chain position can be driven, what a pin is driving now, and how to set it. Without this the pins on the board cannot be driven at all.

TSelectedDeviceSource today only starts the monitor and refreshes it. Refresh captures and then updates the boundary cells from the capture. The pin source interface now also needs CanDrive, Drive and SetDrive, as the forwarding in the test's wrapper source shows. For the selected device, driving only makes sense at the target's chain position, and only when the device holds EXTEST. So CanDrive checks engine_.Target().Position() and bscan_.ExtestSelected(). If either fails, the view can say EXTEST is needed.

To report the current drive, I build a bool vector from bsdl_.CellList() values. I then reuse the shared DriveOf helper from the pin-board code, so the chain source and this source judge enable and disable the same way. I do not rewrite that logic here.

For SetDrive, Released needs a releasable pin. It then disables the control cell through pins_.SetControlCell(cells.Control, false). High or Low needs cells.Drives(). It sets the output cell and then enables the control cell if the pin has one. The position argument is ignored because only one device is addressed.

Tests should check three things. A non-releasable pin refuses Released. A drive of High followed by reading Drive gives High back. Off-target positions make CanDrive false.